The test sources do not match the project's formatting style, so running the formatter over them produces noise. A single-statement loop in the menu gradient test is split across two lines. It should follow the same layout the formatter produces, so formatting checks stay clean and real edits are easy to review.

In the gradient test, the check that each row of the slice (rows 20 to 24) matches the whole-span bitmap is written as a `for` header with its `EXPECT_EQ` body on the next line. The formatter's rules seem to want short single-statement loop bodies joined onto the header when they fit in the column limit. Other test files look to be getting the same treatment in this pass: nested loops in the styled-menu drawing tests, indentation inside a scoped block in the component tests, and long `EXPECT_EQ` calls and raw-string arguments being wrapped in the layout tests. So this is a whole-tree reformat, not a one-off fix.

I'll join the loop onto one line, exactly as the formatter would. Adding braces instead would drift from what the tool emits and get undone on the next run. Behaviour doesn't change. The same rows are compared and the "row" diagnostic message stays the same, so no new test is needed. The existing suite just has to keep passing.